Two kinds of input are read without any sign that something is off. First, a file that holds no geometry or marker objects, such as a file in another format or an ASE file saved as UTF-16, comes back as an empty scene with no note. Users then see nothing and get no hint why. Second, a mesh whose *MESH_NORMALS block comes before its *MESH_FACE_LIST is handled poorly. Those normals cannot belong to any face. The reader should pass over the block whatever its layout, per-face or per-vertex, and say plainly that the normals were ignored because they came first.

Today `ReadScene` builds the root group and collects meshes, nodes and nested groups. It returns that root whether or not anything was found. An empty file, a file of another format, or one saved as UTF-16 all produce an empty scene with no note. I think the UTF-16 case in particular deserves a message. Byte-order mark aside, every other byte is a zero, so the reader probably never matches a keyword, and the user gets an empty model with no explanation.

I want a note only when reading has otherwise succeeded, so I check `Ok()` first. A damaged file already reports its own error, and a second message would only add noise. Looking at the root alone is not enough, because a file can hold a *GROUP with nothing inside it. So I'll add a small recursive check that walks `groups` and returns true at the first mesh or node it finds. A scene that has a named group but no objects still gets the note, and the group still shows in the shape. The note should name *GEOMOBJECT and *HELPEROBJECT so the user knows what the reader was looking for.

For normals, `ReadMeshBlock` sends *MESH_NORMALS straight to `ReadNormals`. That function matches normals to the faces already read, in order. When it runs before the face list there are no faces, so at best every entry probably counts as "beyond the last face". At worst, a per-vertex layout it doesn't expect may be misread. Reordering the data is an option, but normals stored ahead of the faces have nothing to attach to yet, and buffering them would mean guessing at intent. So instead I'll track whether a face list has been read and send early blocks to a separate skip routine. That flag starts from `!mesh.faces.empty()`, so a mesh that already has faces when the block is entered still takes the normal path. The skip routine reads the opening token, then reads plain tokens up to the closing brace. That way any layout, whether *MESH_FACENORMAL or *MESH_VERTEXNORMAL, is passed over without being parsed.

There are two edge cases. An empty normals block before the faces holds nothing to ignore, so the skip routine stays quiet. The existing "has no normals" message, probably from `CheckMesh`, covers that case. The skip routine also notes only when `Ok()` holds, so a block cut off by end of file doesn't get a misleading note on top of the error. I also need to add the declaration to the reader class.

The tests should cover several inputs. First, the empty-input row now expects the no-objects note. I'll add rows for a header plus an empty *GROUP, which should still show the group and the note, and for a UTF-16 encoded mesh and node, which should give an empty shape and the note. For normals, a mesh with three vertices, then normals, then one face should read as three vertices and one face with the before-faces note, in both the per-face and the per-vertex layout. An empty normals block placed first should give only the existing no-normals message.